Deleting a plain file sometimes silently does nothing. Today a plain file is deleted only after checking that it really lies in the folder it was found in, so that a Unix symbolic link seen under Wine does not take its target with it. That check compares the file's full resolved name. A file whose name the system cannot spell back, such as one ending in a dot or a blank, may resolve to a different form or fail to open. Such files are then never removed, by single deletes or by folder-tree deletes. They should be deleted, while links pointing elsewhere are still left alone.

Right now `delete_file_in_place` refuses to delete a non-reparse-point file unless `final_form(path)` equals `folder_final` plus `Str_UpperFull(name)`. It also refuses whenever `folder_final` is empty. The rule guards against Wine showing a Unix symlink as a plain file, because deleting that deletes the target. The trouble is the name part of the comparison. For a name ending in a dot or blank, the system may give back a final path in another spelling, or may not open the file at all, so `final_form` probably comes back empty. Either way the string doesn't match and the real file is skipped. That happens both in `delete_tree` and in `DeleteFileOrFolder`.

My fix is to compare only the folder portion. I take the final path, find its last backslash, and check that everything up to and including it equals `folder_final`. A symlink whose target exists always opens and resolves into the target's folder, so a link pointing outside is still caught. If the final path has no backslash, which is what an empty result from a file that won't open looks like, I let the delete proceed. That matters for the odd-name case, and a link whose target exists won't land there. I also stop returning early when `folder_final` is empty. If the folder itself can't be resolved, I now skip the check and delete. That is looser than today, and I accept it because there is nothing to compare against. With the name no longer used, the `name` parameter goes away, and both callers drop their name argument. I add `<string_view>` so the prefix can be compared without a copy.

Tests should pin down four things. A file named with a trailing dot or blank gets deleted, both directly and inside a tree. A Wine-style symlink whose target lives in another folder is left in place, and so is its target. An ordinary file still goes. A reparse point is deleted as a link, as before.